The mbox benchmark only measures the bare reader with parsing. It no longer tells us how fast or how lean opening a mail file in the main window is, because the window goes through the local listing instead. That path scans the file, then reads, parses and filters every message into a record that points back into the file. I want the benchmark to time that listing too and to compare it with the Python reference. In the flat-memory mode it should also report the listing's memory peaks, so that a slow or growing listing shows up before users notice it.

Today the benchmark generates an mbox file and starts a copy of itself with `--child`. The child calls `bench::ReadMboxRound` and prints one "result" line, which `MeasureInChild` parses: messages, failures, bytes, scan seconds, total seconds, the peak at a checkpoint and the final peak. The parent checks the count against what it generated. It prints the reader line, the flat-memory line when asked, and then the closing "mbox:" line with the Python rate and the ratio. None of this touches `LocalListing`, and that class is what the window and now the export command use for mail on the disk. Its speed and memory go unmeasured.

I want a second round that drives `LocalListing` the way the window does. It should run in its own child process, just as the reader does, so that each peak resident size belongs to one round alone and is not inflated by the other. The cheapest way is to keep the child protocol unchanged and pick the round by the flag: `--child` for the reader, `--child-listing` for the listing. Both emit the same "result" line, so `MeasureInChild` only needs to choose the flag, and the parsing stays as it is. I prefer this to a separate binary or a different output format because the harness, the generated file and the Python measurement are all shared.

The listing round will start a timer, call `scan({path})` and record the scan time. It then calls `list()`. It counts a failure if either call returns false or if `failure()` is anything but `None`, and in that case it prints `error()` to stderr. Messages come from `records().upperBound()`. Records are indexed from 1 to that bound, so I sum `stored().size` over that range. This gives the bytes the listing covers in the file rather than bytes it copied. For the checkpoint peak I connect to the `listed` signal and take `PeakResidentKb()` when the count equals the checkpoint. If the signal never reports exactly that number, the checkpoint peak stays zero. It is worth a look whether `listed` fires for each message, since the flat-memory ratio divides by that peak.

In the parent, the two rounds go in a small array with readable names and run in a loop. Either round with a bad result or a count different from the generated one stops the run with exit status 1, and the message names which round it was. Each round prints its rate line, and in the flat-memory mode its own flat-memory line with both peaks and the growth factor. The early return for flat memory without Python now comes after both rounds, so both are still reported. The rates are computed after Python has been measured. The final output gains a "listing:" line next to the "mbox:" line, with the same fields and a ratio of the listing rate to the Python rate, or 0 when Python is absent.

The header comment needs updating too: it describes the second round, says that each round gets its own child, and documents both last lines and the flat-memory output for the reader and the listing. The file also has to include the `LocalListing` header.

To check it I run the default size and confirm that both rounds report every generated message and that the two ratio lines appear. I also run `--flat-memory` and confirm that the listing's peak after all messages stays close to its peak at the checkpoint, since records point into the file and should not grow with the mail. A listing failure should end the run with status 1 and print the listing's own error.